The dispatch sequence copied into the end of every flat and paged handler does more register work than it should. The previous instruction's start is kept alive across the budget test only so an exit path that never reads it can have it. The operand locator the last operand stub left is also rebuilt again. The tail should be leaner and behave exactly as before.

Today `flat_next` and `paged_next` test `charge_unit_spent(word)` first and assign `start = cursor` only afterwards. The register holding `start` therefore has to keep the previous instruction's start through the test in case `exit_budget` is taken. The exit ignores it, so I can set `start` before the test and drop that copy. The fallback paths, `flat_dispatch_slow` and `dispatch_crossing`, still see `start == cursor` as they do now. What still needs a look is whether `exit_budget` really never reads `start`, since after the change it sees the new value, not the old one.

The second cost is `loc`. At the start of an instruction the operand locator means nothing, because only an operand stub sets it for its own body. But clang keeps rebuilding the constant the previous stub left in it. Writing `loc = 0` would only swap one constant for another. So I define it with an empty asm that outputs a register, `fresh_locator()`, and pass on whatever that register holds. The same goes into the dispatch in `take_computed`. A test should check that emulation is unchanged when the budget runs out mid-block and when an opcode word crosses a page.